Right now the board engine's tests set up a board by writing display mode, page interval, ticker speed and the monitor box into the shared session, and the loader builds its choices from that session. The panel is meant to own those choices and give them to the board. A shared session that anyone can change hides who decides what the board shows. The tests should build the choices the way the panel would, including the monitor box as a live question the board asks when it colours rows. The alarm, page, preview and bad-input cases must keep behaving as before.

Today the test's Board helper starts the engine with the loader's result for BoardChoices::fromSession(ctx->session). Every test that wants a different motion, page interval or ticker speed writes ctx->session.displayMode, pageInterval or tickerSpeed before start(). The alarm-colour test flips ctx->session.monitorOn. In the loader, rows() reads m_ctx.session.monitorOn each time it runs. So the session is the only channel from "what the operator picked" to "what the board does". The panel tests in the other file now read boardChoices() from the panel instead of session fields, which means those session fields are going away as the source of truth.

fromSession is being deleted from the loader, so this test file has to stop calling it. The natural fix is to give Board its own BoardChoices member, filled in the constructor with the theme key it already looks up, and pass that to loader->load in start() and in inMemorySource. Tests then set b.choices.motion, pageIntervalMs and tickerSpeed directly. Those are the same fields the panel exposes, so the tests describe the board the way the panel would feed it.

The monitor box is different. alarmColours sets monitorOn to true, then to false, then back to true on an engine that is already running, and calls refreshCurrencies or advances timers in between. It does not restart. A plain bool copied into the choices at load time would freeze the first value, and the "box not ticked" step would then fail. The loader now stores choices.monitorOn as a callable and calls it in rows() on every refresh. So Board keeps a bool monitorOn and wires choices.monitorOn to a lambda capturing this that returns it. Capturing this is fine because Board owns both the bool and the choices and outlives the engine it starts. The loader guards with m_monitorOn && m_monitorOn(), so a choices value with no callback simply means the monitor is off.

I considered still setting session fields and copying them into choices at start(). That keeps the session as a hidden input and misses the live monitor value. Keeping the choices on the fixture is more direct.

ctx->session.currentThemeKey is still set in the constructor. I'm leaving it alone because other code may still read it, and whether it can go needs a separate look. previewProfile already calls b.start a second time after changing tickerSpeed, and because start() reads b.choices, the new speed is picked up. badInput's mode and speed fetches go onto choices the same way. The twipsPerPixel field that fromSession used to copy is no longer set by the tests. Whether the default value is right for the rendering checks probably deserves a quick check.

The tests should pin down a few things. Toggling b.monitorOn on a running engine switches row colours between the high/low alarm colours and the theme's row colour after a refresh, without a restart. Page mode with pageIntervalMs 4000 still paginates 7 rows and steps pages on the timer. The preview's ticker step still halves a panel speed of 25 to 12. The bad-input cases still survive odd modes and speeds given through choices.